When a new project is started or another one is loaded, open graph windows keep the previous project's view. A graph that was zoomed in stays zoomed, and its range still labels the old heights. The graphs should show the new project whole, with its own range, just as the preview already starts over.

Session::ProjectReplaced already tells the timeline and the preview that the project changed, but it never tells the graphs. Each TParamForm keeps its own zoom_ and range_, and a Refresh on its own probably leaves both alone. That is how a zoom on the old project's point 1 and the old height range carry over into a new project. I want to add a ProjectReplaced hook to the GraphWindows interface, with an empty default, and forward it through GraphsAdapter to TParamForms. The TParamForms version resets each form's zoom and range to default-built values and then refreshes it. I am not reusing RefreshAll, which EditedPathChanged calls, because switching the edited path should keep the zoom. Only replacing the project should forget it.

The test extends the existing preview/graph scenario. It zooms g0 in and checks that it is zoomed and that layout.max is nonzero. Then it presses New and answers Yes. For every form, it expects zoomed() to be false and layout.min and layout.max to be 0, with the window title in each message.